The places file's two-step writes need tightening. Today a write only checks that the name still refers to the file that was read, so another program's in-place write goes unnoticed. A replacement file also drops user.* extended attributes and the access ACL. Edits made by others must be refused rather than overwritten, and a rewrite must keep the file's notes and rights.

Right now the check before writing compares the identity of the name with the open descriptor (device and inode through IdentityAt and IdentityOf), and nothing more. Another program that writes into the same inode leaves that identity as it was, so we would go on and overwrite its bytes. I am adding a small FileState to this header. It holds the size and the modification time in seconds and nanoseconds, with defaulted equality, and StateOf(fd) fills it in. The places file can take a snapshot when it opens and compare against it later. Every write changes either the length or the mtime, so this check is cheaper than hashing the contents, and the comparison at nanosecond precision closes most same-second gaps. A write that is in place and made by ourselves has to refresh the snapshot, or the next check will fail against our own write. That logic probably lives in the caller.

The second addition is CopyKeptAttributes(from, to). The replacement file already gets the mode, group and owner. It should also carry every user.* xattr and the access ACL, and if `from` has no access ACL then any ACL on `to` gets removed. Security and trusted namespaces stay out on purpose, because they are not the user's own notes. A filesystem without xattr support probably ought to be tolerated, and I still need to check how the implementation handles that. Tests should cover three things: an outside write of the same size that only changes mtime gets refused, a user.* attribute survives a replacement, and a stray ACL on the temporary file is removed.